The comb reverb's SIMD dispatch is spread across several places. The AVX2 kernel is tagged with a raw GCC target attribute, and `runBank` picks the kernel with its own if/else on `SimdPath`. The other DSP units are moving to one shared, portable way of marking and selecting per-path kernels. The reverb should follow the same convention so that every path stays correct and the code builds the same way as its neighbours.

Right now `runCombsAvx2` carries `__attribute__((target("avx2")))` written out by hand. `runBank` branches on `path`: Sse2 gets `runCombsBaseline` and anything else gets `runCombsAvx2`. So Avx512 silently falls through to AVX2. That is on purpose, as the comment about frames being independent lanes says, but the intent only lives in the else branch. Other kernels such as the spectral vocoder now use `ZORVEK_TARGET_AVX2` and a `SimdKernels` table indexed by path. I'll do the same here instead of keeping a private if/else. That puts the raw attribute behind the shared macro and makes the table state the mapping outright.

The table is `kRunCombs`, typed on the function pointer, with entries baseline, AVX2, AVX2. The AVX-512 slot deliberately reuses the AVX2 kernel, and the comment moves next to the table to explain why. `runBank` then just indexes `kRunCombs[path]`. I should confirm that `SimdKernels` is available through the headers this file already includes, and that indexing by `SimdPath` works in a constexpr table. A test should run the reverb under each accepted path and check that the output matches the baseline. In particular, Avx512 must give the same output as Avx2.